The app's tests have fakes for clipboard, dialogs, settings and shell, but none for asking the user to pick a folder. Tests of the GUI flows that pick folders, probably for the new index-update work, need to script those answers and check what the user was asked.

This test support file already has fakes for each platform seam. One is a settings store that keeps values, the order of writes and a switch that makes writes fail. Another is FakeShell. Nothing stands in for platform::FolderChooser yet, so any flow that asks for a folder either opens a real dialog or cannot be tested. I want a fake in the same style. It answers chooseFolder from a std::deque<QString>, taking from the front, and it returns an empty QString once the queue is empty. That stands for the user cancelling, so a test that provides no answers covers the cancel path for free.

The fake also records every caption and start folder it is given. That lets tests check which folder was offered first and how many times the user was asked. I include folderchooser.h. The file probably also needs <deque> if nothing already pulls it in, and that still needs a look.